When a dataset's query brings in joined or computed columns, such as `SERVTYPE_ID * 10 as TIMES_TEN`, applying updates through the provider tries to write those columns to the update table or read them back from it, and this fails. Only the update table's real columns should be written and refreshed. The computed values should still come back with the rows.

Today TKyv_ADODataSet adds a wait cursor and SQL substitutions on top of TADODataSet. It gives the provider no list of the update table's columns. So the provider treats every column in the query as belonging to the table, and a computed column ends up in an update or an auto-refresh read. The config code works around this for MAIN_CFG by clearing provider flags against DbSchema, field by field. That fix is local and cannot cover ad-hoc command text.

I want to override PSGetTableColumns so it asks the connection for `select * from <table> where 1 = 0` and returns the upper-cased field names. The result is cached in a map keyed by the upper-cased table name, so the table is read only once. The table name is only ever pasted into the statement when it matches a plain `name` or `schema.name` pattern. I return an empty list for an empty name, a missing connection, or a name that fails the pattern. The provider presumably already falls back to its old behaviour on an empty list, but that still needs a look. The test should open the SERVTYPE query with a computed TIMES_TEN column and poAutoRefresh set. It should then apply an edit with no errors and check that TIMES_TEN still reads 40.